The screenshot suite captures the board, login, menus and upload sheet, but not the viewer's file previews or the new QR code window. That leaves a lot of visible UI unchecked: source code, plain text in a legacy Korean encoding, Markdown, multi-page PDFs, and what a broken file looks like. I want the suite to also capture each of these previews in both light and dark themes, plus the QR window opened from the viewer. Then layout or theming regressions in these screens show up in review like the rest.

The screenshot test class builds a `Scene` per theme from `shots_data`, serves fixtures through the fake backend server, and calls `save` on widgets to write images. The upload flow already works this way: it drives the sheet, waits with `QTRY_COMPARE` until the phase settles, then saves. The viewer's file previews and the QR window have no slot, so nothing shows how they look or whether they look right in both themes. I'll add a `previews` slot whose data function just forwards to `shots_data`, so it gets the same light/dark rows without a second list of themes.

For fixtures I'd rather build every file in memory than check binary samples into the repo. The code sample is generated line by line until it is at least 300 × 1024 bytes, with Hangul in the comments. That probably pushes it past whatever size the preview treats as large, so the capture shows how a big text file is handled, not a tidy snippet. The legacy-encoding case is a short hex byte string served as `text/plain`, to check that encoding detection produces readable text instead of mojibake. The Markdown has a heading, emphasis, a link, a fenced block and an image. The image URL is built from the fake server's own base URL so nothing leaves the test process. No route is registered for that image, though, so the capture probably shows how a missing image is handled, not a loaded picture. The PDF is drawn on the spot with `QPdfWriter` and `QPainter`: three pages with a large title and thirty body lines each, mixing Latin and Hangul, so page layout and font fallback are both visible. Last comes a file that claims to be `application/pdf` but is only a header and junk, which exercises the failure state.

Each fixture gets a route on the fake server and a card row from `BoardFixtures::cardRow`. I fill in `file_url`, `file_type`, and a title taken from the path with the leading "/files/" dropped. The ages step up by ten per card so ordering on the board stays deterministic. After `s.board(cards)` I open each card in the viewer through the shell.

Waiting is the subtle part. Loading is asynchronous, and the broken PDF never reaches a "shown" state. So I wait with `QTRY_VERIFY` until `fileBody()->state()` is either `FilePreviewPane::State::Shown` or `State::Failed`, and only then save. A single target state would either time out on the broken file or let the failure go unchecked in a way that passes by accident. The viewer therefore needs to expose `fileBody()` and `qrButton()`, and the pane needs a public `State` enum. Those probably have to be added or confirmed on the viewer and pane classes. I also need includes for the pane, the QR window, `QPainter` and `QPdfWriter`.

For the QR window I reopen the PDF card, since it has a file URL, and click the viewer's QR button. I find the `QrCodeWindow` as a child of the viewer, verify it exists, save it, and close it so it doesn't carry over into the next theme row. The QR image is drawn black on white whatever the theme, so the dark-theme capture checks that the window around it adapts while the code itself stays readable.

Beyond producing images, the slot pins down that every preview type settles into a terminal state within the `QTRY` timeout, that the bogus PDF ends in a settled state, most likely `Failed`, rather than hanging, and that the QR button on a file card opens a `QrCodeWindow` owned by the viewer.